When a page is previewed at a zoom, the rich text drawn by TIxoRtfDraw does not scale or move with the rest of the page. It is laid out at the device's own resolution and ends up the wrong size and in the wrong place. Rich text should follow the zoom like every other element.

Print fills a TFormatRange with the dc and a page rect from PScaleRect(FOutRect, dc), then asks the rich edit to render. The rendering pass maps twips to pixels with GetDeviceCaps(LOGPIXELSX/LOGPIXELSY) on fr.hdc. When a preview replays records at a zoomed resolution, the dc still reports its native DPI. So glyph sizes and the base offset, taken from fr.rc.Left and fr.rc.Top, are scaled as if there were no zoom, while everything else on the page is zoomed. FOutRect is already expressed in FPixelsPerInchX/Y, so that is the resolution the text should be drawn at.

I am adding ResolutionX and ResolutionY to TFormatRange. A value of 0 means the device's own DPI, and FormatRange prefers the given value when it is above 0. Other callers that leave these at zero keep the old behaviour. Faces at zoomed sizes are new ones, so the font cache probably hands out shared ownership now, and the resolved face becomes a shared_ptr. A test should check that a preview at 200% places and sizes the text at double its 100% position and size, and that a plain printer path is unchanged.